Programs that are not split into units, such as the small single-function pricing programs, still compile with the slower block-at-a-time instruction selector, so their compile time carries its full selector cost. Fast selection should apply to every compile, since the generated code is barely slower.

Today compile_group calls setFastISel with work.units.count > 1. Only programs split into several units get fast instruction selection. A single-unit program gets the selector that looks at whole blocks, on the belief that it is small and run once per state of a pricing run, so better code pays off. The comment claims fast selection saves about half the selector's time. Since the selector is roughly a quarter of a compile, leaving single-unit programs out gives up a real share of their compile time. The case for it is only a small gain in code quality, which I put at about 1% more instructions executed when measuring the pricing methods of bench_methods under callgrind.

Fast selection is not all-or-nothing anyway. Where it does not know an instruction (calls, switches, fabs, rounding), it falls back to the block selector, so the hard cases keep the better path. The simplest fix is to set it to true unconditionally. I also rewrite the comment so it states this trade-off rather than the old split by unit count. A test should check that single-unit and multi-unit programs still compile and give the same results.